The framework's headers, sources and tests mix brace and comment styles. Some class bodies open their brace on a new line, and trailing comments have one space before them where others have two. Long lines also wrap inconsistently. The code should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In the CWinApp header, the class opens its brace on its own line. The trailing comments on m_pszRegistryKey and m_loopThreadId have a single space before the slashes. The sibling files use the same Allman-style braces and single-space comments: CWinThread, the profile tests, and the closing namespace comments. Long argument lists wrap at a narrower width than the rest of the code. Because every file drifts, this probably comes from the formatter configuration rather than from one file. So I am applying a single style throughout instead of touching up individual spots. The style puts braces on the same line for classes, control statements and catch, uses two spaces before trailing comments, breaks constructor initializer lists one entry per line with a leading comma, and uses a wider column limit.

In this header the only changes are to layout. The members, their defaults, the comments' wording and all declarations stay exactly as they are, so no behaviour changes. No new test is needed. The existing profile and application tests should still build and pass unchanged, and running the formatter again should leave every file as it is.